HttpPost currently accepts whatever TLS version the server and the linked TLS library agree on, which can include versions older than 1.2. Quote requests should only go out over TLS 1.2 or newer, whichever TLS library libcurl is built against.

HttpPost already sets up its curl handle carefully. It turns off redirects with CURLOPT_FOLLOWLOCATION 0, checks the peer certificate and host name with CURLOPT_SSL_VERIFYPEER 1 and CURLOPT_SSL_VERIFYHOST 2, and sets NOSIGNAL before the POST options. Nothing sets a protocol floor, so the negotiated version depends on the defaults of the TLS library libcurl was built with. I set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2, which libcurl reads as a minimum, so 1.3 can still be negotiated. I don't pin an exact version or add a max, since that would break servers that move to 1.3. curl_easy_setopt is variadic and expects a long, so I cast the enum with static_cast<long>.

This option only matters for https. A plain http URL is unaffected, and a server that offers nothing at 1.2 or above now fails the handshake, which should come back as an error rather than an answer. I'll probably leave the version floor out of unit tests, because checking it needs a server limited to old TLS. The scheme test that goes in alongside it asserts that file, ftp and gopher URLs produce no answer and a non-empty Error.